On first start the program copies its shipped posts file into the user's settings folder, but not the shipped "Configurations.cfg" with the starting presets. A new user opens the strategy dialogs with no presets at all. The presets file should be seeded into the settings folder the same way, without overwriting one the user already has.

Today EnsurePostsFile is tied to kPostsFileName. It returns false if the target already exists or if the data folder has no posts file, checked through HasPostsFile. Otherwise it copies to a pid-suffixed temporary and then puts it in place, throwing FileError with the system's reason on failure. Nothing in that logic is specific to posts except the name. So rather than copy the function for the presets file, I want to take the file name as a parameter in a general EnsureSettingsFile and keep EnsurePostsFile as a thin wrapper, so existing callers stay unchanged. The HasPostsFile check becomes an empty-dataFolder test plus is_regular_file on dataFolder/fileName.

FormCreate then calls the new function with kPresetFileName from toolpaths/presets.h. It goes inside the existing try/catch, after the posts file, and before any strategy dialog reads presets. Tests should cover these cases: an existing target is left alone and returns false, a missing source or empty data folder returns false, a successful copy returns true with identical content, and a failing copy throws and leaves no temporary behind.